The MQTT device that Home Assistant sees has no link to the meter's web dashboard. While the HTTP API listens on an address other computers can reach, the device block should point there. It should never carry the token, and it should be left out when the API is off, on loopback, or on every interface, because such a link would not work.

Today httpAddressText turns an endpoint into the URL a browser takes. For every interface it uses this computer's name, and loopback gives 127.0.0.1 or [::1]. That suits the local user but not Home Assistant, which links the device from another machine. I want a helper that takes HttpSettings and returns empty when settings.enabled is false, when parseHttpListen fails, or when the address is loopback, null, Any, AnyIPv4 or AnyIPv6. In every other case it reuses httpAddressText for the specific address. I leave the token out on purpose, since the URL gets published to anyone subscribed. I drop the every-interface case rather than fall back to the host name, because the declaration's comment says such a link is not offered. That name may also not resolve for others.

AcquisitionCore has to call mqtt_.setConfigurationUrl with the result both in prepare and in applyHttpSettings, so the URL follows later changes to the settings. A test should pin down disabled, an unparsable listen text, 127.0.0.1, ::1, 0.0.0.0, :: and a concrete LAN address. Only the last should give a non-empty URL, and that URL should contain no token.